The converter model's playback tests are slow and timing-dependent. Wherever a test needs the 0.1 s position timer to have run, it spins the event loop and sleeps for a fixed stretch, then hopes a tick landed. On a loaded machine that can fail, and on an idle one it wastes time. The calls are also hard to read: `play` takes bare true/false flags for "whole file" and "repaired", and the preview kind comes back as an optional. The model now names these choices, so the tests must use them. Each test should wait for what it actually needs.

Right now `letTimerRun` loops 30 times. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(10)`. That is a fixed stretch of time guessed to cover a few ticks of the model's 0.1 s position timer. It is used in two places with opposite needs. After `player.advanceTo(2.5)` the test wants the model to have caught up, so `playbackTime()` reads 2.5. While scrubbing, the test wants to prove the timer left the dragged position of 6 alone even though the player moved to 7. Both depend on the timer firing inside that stretch. On a busy machine it may not, and the scrubbing check would then pass without testing anything.

For the positive case I want to wait on the state itself. `waitUntil` already serves the conversion tests, so I replace the sleep-then-check with `waitUntil` on `playbackTime() == 2.5`. The fraction check stays as it is. This returns as soon as the value arrives, and it fails only if it never does.

The negative case is harder, because no state change says "a tick happened and nothing changed". Here I need evidence of the tick itself. I rename the helper to `waitForTick`. It finds the running timer among the model's children with `findChildren<QTimer*>` and keeps one that `isActive`. It asserts that one exists, puts a `QSignalSpy` on its `timeout`, and waits up to 5 000 ms for a single emission. Ordering is what makes this sound. The spy connects after the model's own handler, and both run on the main thread, so by the time the spy records the timeout the model's slot has already run. Checking `playbackTime()` right after the wait therefore really tests the handler.

There are a few edge cases. `findChildren` searches recursively, so this still works if the timer ends up owned by a playback helper object below the model, as long as that object is a QObject child. If several active timers exist, the loop keeps the last one, which could be the wrong timer. For now the position timer is probably the only active one during playback, but that is worth a look. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper. The calling test then goes on to its own expectation, which fails loudly enough. The includes change accordingly: `QCoreApplication` and `QThread` go out, `QSignalSpy` and `QTimer` come in.

The other half is the API. `model->play(url, true)` becomes `PlaybackMode::wholeFile`, and the five-argument excerpt form takes `PlaybackMode::excerpt` plus `RepairPreviewKind::original` or `RepairPreviewKind::repaired` in place of the trailing bool. `repairPreviewKind()` now returns the enum directly instead of an optional, with `RepairPreviewKind::none` as the absent case. So in the source-replaces-excerpt test, `EXPECT_FALSE(...has_value())` becomes an equality check against `none`. The QML test elsewhere covers how these named cases reach the views.

What these tests pin down keeps its meaning. Taps toggle play and pause, a second tap during preparation does nothing, and reaching the end rewinds to 0. The timer follows the player except while scrubbing, and a drag resumes only if playback was running when it began. Late results never overwrite a newer request. Playing the whole file over an excerpt deletes the clip, resets time to 0 and clears the preview kind to `none`. Each call site has to be converted, including the missing-file excerpt in the late-results test, so that the excerpt-versus-whole-file intent now reads directly from the call.